During an extraction run, relative file names are resolved against whatever the working directory is at each call. If a callback changes the working directory mid-run, later files land somewhere else. A run's relative paths should all resolve against the directory in force when the run began.

Today host_working_directory calls getcwd every time it is asked. Relative library paths and host paths are therefore resolved afresh at each call, so a callback that runs chdir partway through run_untorvik scatters the run's files. I want a scoped object that reads the working directory once and makes host_working_directory return that copy while the object lives. It should be thread_local, so other threads still see the live directory. Scopes nest: each keeps its own copy and restores the previous pointer on destruction, which gives stack order. An inner scope reads through the outer pin, so it gets the pinned value, not the live one. I am choosing this over threading a base directory through every call, because the header's callers would all have to change for that.

run_untorvik takes one scope after the archive_name check. That covers RunContext construction and everything after it. The test should chdir inside a pinned scope and expect full_path, to_host_path and current_directory to keep the first directory, including under a nested scope. After the scope ends, they should follow the new one. In the same file, resolve now returns early when nothing can fold. It also tries the exact parent before walking every component.